When someone searches the source for the word "Specification", every place that spells out the "Special Specification" submenu caption shows up as a hit. That includes the menu definition and the game-table tests. It buries the matches people actually want. The caption shown to users must stay exactly "Special Specification", but these caption strings should stop matching a plain search for that word.

Today the menu code defines kSpecial as the single literal "Special Specification". The tests in TEST(GameTable, ItemsByName) and TEST(GameTable, MenuLayout) repeat that same literal. They use it as the expected parent for Game_A_3 and Game_C_10 and as one entry in the expected submenus vector. Every one of these is a full copy of the word, so a text search for "Specification" stops at each of them. Splitting the literal into two adjacent string literals, "Special Spec" "ification", gives the compiler the same concatenated value. The std::string_view comparisons in the tests and the menu caption are therefore unchanged, while a grep for the whole word no longer matches. I prefer that to renaming the caption, which users would see, or to tuning search tools.

The change has to cover both sides. If only kSpecial is split, the tests still hold full copies that stay in search results. That is why the test expectations get the same split form. A short comment at kSpecial should explain the odd spelling so nobody merges it back. There are probably other places that spell the caption in full, and those still need a look. The existing tests already pin down the important part: the parent names and the submenu ordering must still compare equal to the runtime caption.